The EPR, cabin pressure, pack overheat and A/THR procedure tests each define their own helpers for dotted ECAM action lines: one that builds a white action line padded to 31 columns, and one that builds a blue right-hand item padded to 30. The procedure code does the same thing with its own local copies. These copies can drift away from the procedure code they check. Some failure-code names are also misleading, such as the one for 2100170. The tests should build expected text through the project's shared line helpers and refer to failure codes by names that describe the actual failure.

Right now the test file has two file-local helpers, D31 and D30. D31 wraps DotText at width 31 as "b " + text + "|". D30 is "|b" + DotText at width 30. Every expected string for the EPR mode fault, landing-elevation fault, pack overheats and excess cabin altitude is assembled from them. The procedure source has the same kind of thing: a local Dots30 with the same shape as D30, while the width-31 lines already come from a shared ActionLine31. So the same formatting lives in several places. If the test helpers are private copies, a change to the shared formatting could go unnoticed in the test while the tests still pass against stale expectations, or fail for reasons that say nothing about the procedure.

My plan is to drop both local test helpers and use shared test-side helpers: ActionD31 for the width-31 action lines and BlueD30 for the blue width-30 items. I assume they sit in a common test support header next to DotText, and I still need to confirm they exist and produce exactly "b …|" and "|b…" with those widths. If they don't exist, I'll add them there rather than keep per-file copies. On the procedure side, Dots30 becomes BlueLine(item, value, 30). I considered keeping the test helpers local and just renaming them. That would leave the duplication in place, and every other procedure test file probably carries the same pair, so the shared helpers are the better fit.

The second part is naming. 2100170 is called kFailExcessCabAltSys1, but the procedure keys the "auCAB PRn SYS 1+2 FAULT" line on it, so the name is wrong. It becomes kFailExcessCabAltSys12Fault, and the header comment says it comes with CAB PR SYS 1+2 FAULT. The three test rows for the decompression variant pages change to the new name, as do ExcessCabAlt, DecompressionVariant and the line condition in the procedure. The header renames other constants too: AP 1/2 fault, A/THR inop, bleed and wing leaks, slats fault, and start stall. So every user of the old names across the project has to be updated in the same change. A grep for each old identifier should come back empty before I build.

The procedure files also have their own FailureCode numbers as local constexprs, such as 91 and 92 for EPR mode and 31/32, 81/82 and 120–122 for others. These are moving to shared names like kFailNumEng1EprModeFault and kFailNumEng1Stall. This test still writes Ecam.FailureCode = 91 literally. That is fine for now, but it is worth a later look. I'm also removing the "-Wmissing-field-initializers" pragma from those sources. I need to check that the build flags or a shared header already silence that warning, or the designated-initializer tables will start producing g++ 12 warnings.

Edge cases: the item texts keep their leading spaces, as in " -ENG 1 N1 MODE" versus "-ENG 1 N1 MODE" in epr92. Those must pass through unchanged, because DotText pads relative to the item length. "SPD" and "MAX FL" have no dash and must still pad to 31. The long pack2 expression gets rewrapped only for line length.

The tests should pin down that every expected string is byte-identical to before. The EPR 91 and 92 texts, the landing-elevation knob line, pack 1/2 overheat and fault lines, and all excess-cabin-altitude variants, including the page 2–4 rows on code 2100170, must match exactly. The SD page and pageLimit values in those rows stay as they are. If any row's text changes, the shared helper differs from the old local one, and I'd rather see that than hide it.